Guest code that polls the sync register through uncached access always goes through the slow path and takes the bus lock, even when that register's value can never change. This serialises tight loops across CPUs. Reads of a sync register whose value is settled should be served directly, without the lock. Reads that could change or have side effects must still take the locked path.

In this device (the corlan controller), SYNC is a bare literal address, and the device offers no way to report that a register's read is fixed. Every uncached 8-byte read of it goes through read_slow and the bus mutex. The device base class is gaining a read_fixed query, and RegBlock is gaining fixed_read. That method answers only when the register has every bit reserved or a constant-read fault, with no clear-on-read and no read hooks, after following any alias. This device's reads all follow the engine's read rule, so it can forward read_fixed straight to fixed_read and needs no extra lock.

I point SYNC at the shared SYNC_REGISTER constant. That way, the address the fast path checks and the address power_on resolves on the bus come from one definition and cannot drift apart. Tests should check several cases: live, clear-on-read, hooked and partly reserved registers report false. A fully reserved register, and a constant-read fault narrowed to a lane, report true with the correct value. A fully reserved register aliased to a live register reports false.